When local flight ends on its own, either because the ship is lost once its wreck's three seconds run out or because it docks, the player is usually still pressing ESC for local flight. Those presses now land on the map, so they can put up "press ESC again to save and quit" and a second one can save and quit the game. The player never meant that. After local flight ends by itself, ESC should behave as it does after an ESC that left local flight. Presses that follow each other within a second should neither offer to quit nor quit, and nothing should be saved. After a pause of a second, ESC twice should save and quit as usual.

Leaving local flight with ESC already keeps the presses that follow from reaching the quit prompt. The player is probably still hammering the key, and the map swallows those presses as long as each comes within a second of the one before. Local flight can also end without any key: the wreck's timer runs out and the escape pod takes over, or a pending dock completes next to a station and the status line says "docked - market open". On those paths nothing starts that run of swallowed presses. The first stray ESC on the map puts up the quit prompt, and the next one within its span saves and quits.

My plan is to have both self-ending paths start the same run that an ESC leaving local flight starts, stamped at the moment flight ended, rather than adding a separate guard for these cases. One rule then covers every way out of local flight, and the one-second chaining stays identical. The prompt code is also moving to an optional quitPrompt with a shownAt stamp, answered only while it is up. I need to confirm that the swallowed presses never create that prompt, rather than creating it and then clearing it.

Edge cases. The gaps between presses must be measured against the previous press, not against the end of flight. A press 999 ms after the last one still belongs to the run, and one 1000 ms after starts fresh. Frames stepped between presses must not end the run early. The docked path ends inside a frame step, and the wreck path ends after many 100 ms frames, so the start stamp has to come from the frame clock the key stamps are compared with.

The test should drive both endings. After each, it sends ESC with gaps of 300, 400, 900, 200 and 999 ms, stepping a frame after each press. After every press it checks that the quit prompt text is not showing and that quitRequested is false. At the end of that run it checks that no save file exists. It then sends ESC after a 1000 ms pause and again 400 ms later, and expects quitRequested to be true. The test runs under a scoped trace per way and uses a save path unique to the process, removed before and after.